The owning-container wrapper for message bodies lives under the ComMsg directory and is named for pointers. Yet other code outside messaging, such as resource servers and time zone lists, holds the same kind of owned record collections. The helper should sit at the common framework level under a name that says the records belong to the container. Every message body should use it from there, so the shared type no longer looks like a messaging detail.

Today this header includes the ComMsg OwnedPtrs header. MsgBodyGetStorageReply::Drives is an OwnedPtrs over a std::list of MsgBodyStorageDrive pointers. MsgBodyGetHddSmartInfoReply::Hdds maps each recording server Guid to an OwnedPtrs list of MsgBodyHddSmartInfo pointers. The problem is placement and naming, not behaviour. The wrapper owns records that ordinary types like TimeZoneList and ResourceServer lists also use, so it belongs in Frameworks/Common as OwnedRecords. I would rather move and rename it outright than add an alias in the old header. An alias would leave two spellings in use and keep the dependency on ComMsg.

Here I only swap the include and the two field types, and the element types and containers stay as they are. The std::map of wrapped lists needs the moved type to stay movable and default-constructible, as before. Every other user needs the same edit: the trigger, device, quality, resource, time zone, log, AV adjustment and recording bodies, plus the AppendFromXml signature in MsgBodyLogMsg. Reader and writer code that takes these fields by reference probably also needs a look. A build of all message bodies, plus a test that a parsed reply still frees its records on destruction, would pin this down.